Several tests in this suite check two or three unrelated behaviours at once. The camera test also checks letting go of a dead object. The draw test covers the near-object window, restoring the background and the screen dump. The save test covers links alongside read-only, directory and loop refusals. Many assertions join conditions with && inside EXPECT_TRUE, so a failure says only "false". I want each test to cover one behaviour, with a name that says what it checks, and failures that report the actual and expected values.

Several tests in this suite bundle behaviours. The camera easing test ends by marking its body dead, calling track() and expecting trackingobject to be null. That has nothing to do with easing or the screen edges. The drawall test paints stripes on the background and places eight squares round the centre (320, 240). It sets levelcomplete and checks the near list, a yellow pixel, empty dirtyrectangles and that vscreen matches background. It then chdirs into a temp directory, calls ScreenDump and reloads dump.pcx. The save-text test checks that links survive a save and then, in the same directory, checks the read-only, not-a-plain-file and link-loop refusals. If an early step breaks, the later checks either fail for the wrong reason or never run.

The second issue is the compound assertions. These include "gameobjects.empty() && deadobjects.size() == 1", "deleted && deadobjects.empty()", "saved && saved->w == 640 && saved->h == 480", the velocity.y pair in the collision test, and the three-way is_symlink check. When any of them fails, gtest prints "false" with no values. I split each into separate EXPECT_EQ or EXPECT_TRUE lines. The symlink check becomes a loop over the three link names, streaming the name so the failing one is identified. For the loaded dump I keep an ASSERT_NE on null before reading w and h, because dereferencing a null bitmap would crash the test.

For drawing I make three tests. One checks that only the near objects are collected and shown. One checks that drawall restores everything it painted, including the level-complete banner. One checks that ScreenDump writes a 640 by 480 PCX. Two of them need the same eight squares. Four lie less than 640 and 480 from the centre, and four sit exactly on that distance. So I add a fixture helper, placeroundthecentre, that places all eight and returns the near four in order. The restore test ignores the return value. The dump test no longer depends on drawall having drawn a yellow square at (100, 100). It clears the screen to yellow itself, so it tests only the dump. The pixel check still allows for the PCX loading at 24-bit.

The save test splits into one test about saving through links and a second about refusals. The second gets its own temp directory. It writes a.txt containing "old\n", makes it 0444 and points a relative symlink at it. It expects the read-only message and an unchanged file. It then saves to the directory itself for "not a plain file", and saves to a self-referential link for "too many symbolic links". This stops the refusal checks from depending on the state the first half left behind.

I also rename tests whose names promised more than they checked, or listed behaviours that now live elsewhere. The camera test drops "within seven pixels" in favour of easing while keeping the screen on the picture. FindNearest keeps its null check for an empty world but drops "NullForNone" from the name. Tests elsewhere are probably filtered by the old names, so those references need a look. The sibling map, level-check and enemy tests get the same treatment in the same spirit.

The tests should still pin down the same facts. A dead object is kept for one step and deleted the next, and playership is cleared. The camera lets go of a dead object. nearobjects equals exactly the four near squares, in placement order. The virtual screen matches the background byte for byte after drawall, with no dirty rectangles left. The dump is 640 by 480 and yellow at (100, 100). Collisions leave y velocities unchanged. The three save refusals keep their exact messages.